Under line noise, some scale protocols give wrong weights that are marked as valid. This happens when the protocol's checksum is a plain byte sum or the serial line uses parity. Two bit flips can cancel out, for example one digit goes up by a value and another byte goes down by the same value, or two flips land in one 7E1 character. The frame's own check then passes. A valid weight from these framings should only be trusted once a second identical frame arrives. A correct frame sent twice must still read at once.

Today `Analisador::entrega` passes every reading straight through unless `configuracao_.confirma` is at least 2. Only then does it hold each non-response reading in `anterior_` and release it when the next frame matches by `mesmaLeitura`. So with the default configuration, a frame whose plain-sum checksum or 7E1 parity missed a compensating double flip becomes an Ok reading with the wrong weight. Whether a framing is exposed depends on the protocol and on the line. So I'd add a `somaSimples` flag on `Protocolo` and a free function `confirmaPesoValido(protocolo, linhaComParidade)`. Its result is passed into the constructor as `confirmaValido`, defaulting to false so that readers that judge frames themselves are unaffected. I prefer this to forcing confirm=2 on the user, because the need is a property of the framing, not a user setting.

In `entrega`, responses still pass at once. A reading needs its twin if confirm is at least 2 (as before), or if `confirmaValido_` is set and its state is Ok or Negativo. Other states follow the configuration, so they are not delayed unless confirm is at least 2. `anterior_` is still updated on every non-response frame, so its comment and meaning broaden. A test should take the noise-run frames that fool each check. It should show that read alone each gives a wrong Ok weight, and that with the flag neither the changed frame nor the first good one reads. The good frame repeated should then read, with a weight unlike the wrong one. The benchmark should also count readers set up this way.